The per-slice light gun and pad time-out step is called for every 68000 slice, about 16 million times a second, and almost always has nothing to do. That out-of-line call costs time on the hottest path. The idle case should become nearly free, with the same behaviour when the gun is armed or a pad counter is running.

Today lightgun_tick is an ordinary out-of-line function. The scheduler's slice chain calls it on every slice, and it starts by running pad_timeout_tick and then looks at lightgun_latch. In nearly every slice the gun is not armed and both pad time-out counters are zero, so the whole call does nothing. The scheduler is also being reshaped so that one chain, slice_chain, handles every slice and tests z80_may_run itself, which makes this call part of a single tight path.

My plan is to keep the heavy body out of line under the name lightgun_tick_busy and make lightgun_tick an inline guard in the header. The guard ORs lightgun_latch.armed with pad_timeout[0] and pad_timeout[1] and calls the busy path only when that is nonzero, so the header now needs pad_timeout.h. The guard must agree exactly with what the busy path treats as work. I still need to confirm that a zero counter and a clear armed flag truly mean nothing to do, including a latch that is set but not armed. A test should check that the busy path is entered only when one of the three is nonzero. It should also check that pad time-outs still count down and the latch still fires as before.